The listening side of a peer link closes any new connection once the cap on accepted connections is reached. Stray or hostile connections that open and then stay silent, or trickle bytes, can fill every slot and keep them, so the real peer's connection is then refused. There is a second problem: the link only counts as complete when the first accepted connection comes from the peer, so a stranger who connects first blocks the link for good. Idle strangers should lose their place, the peer's connection should never be crowded out, and the peer should be recognised whichever slot it holds.

Right now acceptPending aborts and deletes every socket past kMaxIncoming, and accepted connections stay until the remote closes them. peerConnected checks only m_incoming.front() against m_client->peerAddress(). So one early connection from another address makes peerConnected false for as long as that connection lives, and eight silent ones take every slot. The existing test OnlyTheFirstAcceptedConnectionCountsAndAcceptsAreCapped pins exactly that behaviour, with "Eve's connection came first" expected to block the link. That test has to go, because the behaviour is what I'm changing.

I see two mechanisms, and I want both. The first is an idle limit. Each Incoming gets a QElapsedTimer that starts at accept and restarts whenever readIncoming hands a whole packet to the handler, plus a single-shot QTimer. When the timer fires, checkIdle either rearms it for the time still left or calls removeIncoming. Partial bytes don't count as activity, so a connection that trickles bytes still times out. Two exemptions apply. While m_held is set, packets are held back and silence isn't the remote's fault, so I just rearm. And once the peer's connection has delivered a packet it may stay quiet indefinitely, since the game may simply have nothing to send. The limit is m_idleLimit, defaulting to kDefaultIdleLimit (10 seconds), with a setter so tests can shorten it.

The second mechanism is eviction at the cap. A timeout alone still leaves a window where eight fresh strangers lock out the peer, so instead of refusing the newcomer, dropQuietest removes one existing connection. I rank them with a tuple. First comes whether it is the peer's connection that has already spoken, then whether it has ever delivered a packet, then the negated elapsed silence. min_element picks the one to drop. So a connection that never spoke goes before one that did, the longest silent goes first within each group, and the proven peer goes last. I considered simply refusing new connections again once slots free up, but that still lets an attacker refill the slots in step with the timeouts.

isPeersConnection is a small helper: the client is active and the remote address matches the client's peer address. peerConnected becomes "listening and any incoming connection is the peer's". Anyone on the peer's address can match, which is the same address check as before. The difference is that position in the list no longer matters.

Some edge cases. removeIncoming must stop the idle timer, and the timer's lambda captures a weak_ptr so it does nothing once the Incoming is gone. checkIdle also returns early if the connection is already closed. The timer is a member of Incoming, so it dies with it. A newly set idle limit only reaches connections that are already held when their next check runs, and the header comment should say so. Because eviction happens before the new socket is pushed, the count never goes over kMaxIncoming.

Tests should cover these cases. A stranger connecting before the peer no longer stops peerConnected from becoming true. A silent connection is closed after a shortened idle limit. A connection that trickles part of a packet is closed too. The peer's connection survives long silence after its first packet. A crowd beyond the cap keeps incomingCount at kMaxIncoming or below and still leaves the spoken peer connected. While held, nothing times out.